When a key store is protected with a legacy algorithm and the legacy provider is not loaded, the failure only says "unsupported algorithm". Users cannot tell which algorithm is missing. The status text should name the key store's protection algorithm, matching how other unsupported-algorithm failures are now reported.

Today decryptProtected runs the attempt. If that fails and isLegacyProtection(pbe) is true while legacyProviderLoaded() is false, it sets reason to the bare KIVO_R_UNSUPPORTED_ALGORITHM and returns. The reason travels as a number, so displayStatus can only print its generic line plus whatever algorithm this thread last noted. The detail therefore has to be noted on the side. unsupportedAlgorithm(what) stores it in a thread-local buffer and returns the same code, so displayStatus can append it. The signing and enveloping code is moving to shared helpers from algorithm_support.h. I'll use its unsupported(...) helper here too, passing "the key store's protection" and pbe->algorithm, so the wording comes from one place.

This still returns KIVO_R_UNSUPPORTED_ALGORITHM, and the early return is unchanged. The helper probably turns the OID into a name. I still need to check how it handles an OID with no short name, and that noting never fails, since this path must not throw. A test should load a store under legacy PBE without the legacy provider. It should check that the reason code is unchanged and that displayStatus text names the algorithm.